Text broken up by markup that carries no text of its own still gets converted in separate pieces, so phrases are split and converted wrongly. Ruby over each character (Word, OpenDocument, HTML/XHTML), an OpenDocument soft page break in mid-paragraph, and a title attribute on a link or abbreviation all cut the paragraph. 方便面 is then converted as 方, 便 and 面 instead of becoming 泡麵. The phonetic readings themselves must never be converted. Attribute text such as a title should still be converted, but on its own, without breaking the sentence around its element.

The markup walker assigns each element an ElementRole. Never and Boundary both flush the pending paragraph, and Never also raises m_never so nothing inside it is converted. OpenDocument's text:ruby-text and HTML's rt and rp are Never, and text:soft-page-break is Boundary. Each of them therefore ends the phrase in progress. Word's w:rt has no rule at all. Since runs are transparent, the reading's w:t probably joins the paragraph and gets converted with the base text, which is wrong twice over. A Text attribute such as title calls flushPieces before and after its value, so an <a title=...> in mid-sentence cuts the sentence too.

What these cases need is a role that hides its content from conversion without flushing. I'm adding Aside: on enter it only increments m_never, and on leave it only decrements it. Never keeps its flush for instruction text and note citations, where cutting is intended. w:rt, text:ruby-text, rt and rp become Aside. The soft page break just loses its Boundary rule. It holds no text, so with no rule it should fall through as a transparent element, the same as a span, though I want to confirm that against the fallback for elements with no rule. The comments on the Word and OpenDocument tables should say this.

HTML needs special care because tags there are not paired. A Never element like script sets m_skipRawText so the one token after it is skipped. Aside has to do the same, otherwise the text inside rt would go straight into the paragraph. The end-tag path skips enter and leave for Never, and it has to skip them for Aside too, so that an </rt> fires no enter and leave of its own.

For attributes I don't want a flag to suppress the flush. I'd rather give attribute text a channel of its own. Channels already keep a paragraph's text apart from its deleted text. A third channel, kAttributeChannel, with m_channels growing to three, lets the attribute value be added and flushed on its own while channel 0 keeps collecting. flushPieces is then unused and goes away. The m_never check stays, so an attribute inside a never-converted element is still left alone. One thing still needs a look: flushing channel 2 produces a splice that lies inside a paragraph that is still pending. writeSplices only writes out when no paragraph text is pending, but the splices it holds have to come out in document order, so I must make sure the attribute's splice sorts correctly against the paragraph splices on either side of it.

The edge cases are these. Guides appear before the base in Word and after the base in OpenDocument and HTML. The base characters sit in separate elements, and they may also sit in separate runs. A reading must never be converted, even when it could be (软 would become 軟). Empty-tag soft page breaks fall between characters of a single word.

The test builds 方便面 four ways, one character per ruby element for each dialect: Word, OpenDocument, HTML and XHTML. It checks that the first base becomes 泡麵, that the others are emptied, and that every 软 reading stays as it is. It checks a soft page break placed just before 面, with 软件 earlier in the same paragraph still becoming 軟體. And it checks title on an HTML <a> and on an XHTML <abbr>, where the paragraph converts across the element while the title itself still becomes 軟體.